When a JPEG is damaged, for example cut off halfway, the decoder still reads it to the end and the batch writes an output. The report then gives it the same plain size line as a clean file, and the console says nothing. A user has no way to tell which outputs came from broken sources. The report line for such a file should say it was damaged, giving the first warning and how many more followed. The console should print the file's path and the same text on its own line above the progress bar.

Right now ProcessImage returns only a bool and fills a message buffer. The worker in the queue stores these in an ItemResult, which holds ready, skipped, folder, written, path and message. PutItem prints the name, then either "FOLDER" or the message. Warnings that DecodeJpeg collects on a truncated file never leave ProcessImage, so a half file gets the same line as a good one. The first fix is to let ProcessImage fill an optional FileWarnings with the count and the first warning's text. The worker copies those into its result, next to the message.

Progress implementations need to see an item's outcome, not only the report. So I am moving the shared fields into a public ItemOutcome and making ItemResult derive from it. ItemResult keeps only the queue's private flags, ready and skipped. BatchProgress gets an ItemFinished hook with an empty default body, so existing implementations still compile. ItemOutcome also carries a 1-based position. I set it when the worker takes the index, so ConsoleProgress can map an item back to the path as the command line gave it, not the resolved full path.

Where to call ItemFinished matters. The interface promises calls from one thread at a time. Workers already call ItemStarted under mutex_. So I am not calling ItemFinished bare from RunBatch's reporting loop. Instead I add Announce, which takes the same lock. That loop also gives item order for free, which the new hook's comment promises.

The text "first" alone, or "first; N more warning(s)", is shared by the report and the console, so DescribeWarnings is public. It has to get the singular right at a count of 2 and treat a count of 1 or less as the bare first warning. PutItem adds " (damaged: …)" only when warningCount is above zero, so clean lines stay unchanged. Folders never get the suffix.

The move of warnings.first sits inside the existing bad_alloc try. On failure only the message is cleared, and the count still stands. Tests should pin down three things. A file truncated to half its size counts as written, and its report line carries the suffix with "1 more warning". A clean file next to it keeps its plain line. The progress hook sees warnings once, with position 1, the first warning and count 2. A separate small test should cover DescribeWarnings at counts 1, 2 and 4.